The security daemon currently writes or removes any file a client names inside the installation directory, with only the program directory kept off-limits. It should instead do only what the client actually needs: write its known settings stores and a small set of message and task files, and refuse everything else. The daemon link tests still write made-up names such as settings/a.conf or settings/protected.conf. Once the daemon refuses these names, the tests would fail for the wrong reason. They need to use real, permitted paths so they keep exercising connection, timeout and restart behaviour.

The link tests drive the client side of the security daemon through CSecurityDaemonIpc::instance(). Each test writes a file and then checks that m_fatals stays empty, or that it holds one specific message. The names they write are arbitrary: settings/protected.conf, settings/a.conf and settings/b.conf, settings/before.conf, frozen.conf, after.conf, again.conf and y.conf. This worked because the daemon only checked that a path was absolute, stayed inside the installation and was not under the program directory.

The daemon is now moving to an explicit table of allowed operations, and anything the table does not match is refused. For settings, WriteFile only matches secrecy, titles, autoDeletion, notifications, channels, channelIp, channelCom, channelDedicated, abonents and groups with a .conf suffix, plus generalSettings.ini and ui.ini and files under settings/sounds. Every name the link tests use today falls outside that set. The daemon would answer with a refusal, m_fatals would fill up, and tests about connecting, stopping and restarting would fail over path policy they are not meant to cover. I could loosen the table to accept these names, but that would widen what the daemon allows just to suit tests. So I rename the test files to real store names instead.

For securityFileWriteAndRemoval I need a path the daemon will both write and remove. The visible table has a RemoveFile entry for data/N/tasks/toInterface and toTransport .task files, and a WriteFile entry for toTransport tasks. I use data/0/tasks/toTransport/00000001.task. I don't see a removal rule for the settings stores, which is probably why a task file suits this test better than a .conf. The WriteFile task rule carries a true flag, which probably lets the daemon create the missing tasks directories. I still need to check that so the test doesn't depend on setup it lacks.

In twoThreadsWriteOneAfterTheOther the two threads must keep writing different files, so I give them titles.conf and groups.conf. In daemonThatStopsAnswering the write before the SIGSTOP, the write while the daemon is frozen, and the write after the reset should also stay distinct. I use secrecy.conf, notifications.conf and autoDeletion.conf. The frozen write in particular has to use a permitted name, so that the only failure is the missing answer and not a refusal. daemonDyingDuringRequest gets secrecy.conf before the kill and channels.conf for the reconnect. The checks on daemonControl, removeDir("/") and the timeout text stay as they are.

noSecurityDaemon compares the exact fatal text "Ошибка записи в файл %1.\nНе удалось соединиться с сервисом безопасности." with the path filled in. The path appears twice, once in the write and once in the expected message, so both must change to settings/channelIp.conf together. The connection failure happens before any rule check, so the name matters less there. I still use an allowed one so the test would not quietly start failing for another reason if that order ever changes.

The test names stay the same and the tests still pin the same things: an empty m_fatals after successful writes, the exact timeout and no-connection messages, and daemonFailed() after the daemon is gone. The table itself gets its own tests elsewhere, on the operations side, which now run as root. The link tests should not double as policy tests. They only need to avoid tripping the policy, and I will confirm that each new name matches its rule exactly, including the .conf and .task suffixes.